When a decoded source such as ALAC, 24-bit WavPack, float WavPack or high-resolution FLAC in Matroska is passed to the encoder, the decoder currently hands it over as 16-bit WAVE. Resolution the encoder could use is thrown away. Deeper sources should reach the encoder at their own depth, in a WAVE sample format the encoder can read.

Right now DecoderArguments tells the decoder to write WAVE to stdout. It adds -ar 88200 for DSD, but it never sets a sample codec, so the output always comes out at the decoder's default 16 bits. The depth of each source is already worked out when it is read, from TagLib properties or else from the probe, so the caller can pass it in as a new sourceBits parameter. The encoder accepts 16-bit, 24-bit and 32-bit float WAVE but not 32-bit integer, so asking for the source's exact integer depth would not work. Above 16 bits and at 24 or fewer I ask for pcm_s24le. Above 24 I ask for pcm_f32le, because float's 24 bits of precision are more than Vorbis keeps. At 16 bits or fewer I add nothing and leave the decoder's own 16 bits, which keeps today's behaviour for ordinary sources. A 20-bit source lands in the 24-bit bucket, and the byte-rate estimate elsewhere needs to round bits up to whole bytes to match.

Every caller of DecoderArguments has to pass the depth. I still need to check each one. A test should read the head of the WAVE the encoder actually receives and check it per source type: 16-bit MP3 and WavPack give pcm16, ALAC s32p at 24 bits gives pcm24, float WavPack gives float32, and Matroska FLAC, whose depth comes from the probe, gives pcm24.